Every report test suite repeats the same scaffolding. Each one has its own fixture that owns a test database built from a seed string, a Run helper that calls the deliverable runner by name, and hand-written INSERT statements for the office companies and their ESCRITORIO rows. The invoice register tests work this way too. The duplication is tedious, and the copies have started to drift: some suites accept a RunOptions tweak and some do not, and the office seed columns differ between suites. I want the invoice register tests to use the shared test scaffolding so that the suites stay consistent. The behaviour under test must not change.

Right now InvoiceRegisterTest derives straight from ::testing::Test. It includes report_run.h and testdb.h, and it holds a TestDatabase db_ seeded from a constexpr string_view kNotas. Its Run takes only Params and forwards to rrtest::RunDeliverable("InvoiceRegister", db_.Path(), params). Because Run has no tweak argument, the rounding test, TotalsAreRoundedAfterEveryAddition, skips the fixture helper and calls RunDeliverable itself so that it can override mainSql. That is one sign the scaffolding has drifted. The other is that the seed spells out two PESSOAFINANCEIRO office rows, with TIPOINSCFEDERAL 2 and a CNPJ, and then two separate ESCRITORIO inserts.

The shared pieces are rrtest::DeliverableTest and rrtest::Escritorios, both reached through base_fixture.h. The property catalog, written checks and collection list suites are being moved onto the same base in this change. Going by how those suites use it, DeliverableTest takes the deliverable name and the seed SQL in its constructor, and it provides Run(params, tweak). Escritorios takes tuples of code, name and an optional federal inscription, and it produces the office rows. I am choosing the base class over a small local helper because the point of the change is a single place that owns the database and the runner call. A local helper would just be one more copy.

kNotas cannot stay a constexpr string_view once part of it is built at runtime, so it becomes a function Notas() returning std::string. The function concatenates Escritorios({{1, "Imobiliária São João", "11222333000181"}, {2, "Administradora Ipê", "44555666000172"}}) with the remaining raw SQL: the two clients (10 and 11) and the invoices. The constructor passes Notas() to DeliverableTest("InvoiceRegister", ...). The Linhas helper stays as it is. The rounding test then calls Run(params, tweak) instead of going around the fixture.

The subtle part is whether Escritorios reproduces exactly what the old seed inserted. The old office rows set TIPOINSCFEDERAL = 2 explicitly. The catalog suite's old seed left that column out, which hints that the helper may not set it. If the report's header, or anything else, formats the CNPJ according to TIPOINSCFEDERAL, the output could quietly change. I still need to look at Escritorios and confirm it writes the person type when an inscription is given, or that the deliverable never reads that column for offices. The same applies to any other columns the helper fills in, such as the ESCRITORIO row's link to the person. Those could change joins, and they need the same check.

A few other things to check. The seed remarks that one invoice falls on 31/12/2025, just outside the period, so the data must stay byte-for-byte the same from the client rows onward. The client codes 10 and 11 must not clash with anything the helper inserts. I also need to confirm that ReportRun, Params and host::RunOptions remain visible through base_fixture.h, since the file keeps its `using rrtest::ReportRun` and uses the other two in the rounding test.

I am not adding any new tests, because the existing ones are the specification. The striped-lines-and-totals test and the rounding test must pass unchanged. For the rounding test in particular, the mainSql override still needs to yield 4 sections and R1 equal to "0,03". If the office header's CNPJ appears anywhere in the assertions, that is what will catch a mismatch in the Escritorios seeding.